The tap reorder kernels are moving to a form that takes a description of the CPU's features and picks a code path from it, like the LUT and frame-average kernels beside them. Today the tap reorder tests call each kernel once, so only one path is ever checked. A slip in a path the build machine doesn't pick, or a read or write past the end of a row at widths around the vector step, would go unnoticed. I want every available path checked against the same expected placements, across many widths and small heights, with any overrun caught where it happens.

Right now the tap reorder tests call reorder_two_taps and reorder_four_taps with only the pixels, the geometry and a scratch span. The two-tap cases check that the right tap is put back in reverse order from the right edge and that an odd middle column is kept. The four-tap cases check that quadrants are filled from the corners inward, with a zeroed middle row when the height is odd. A 6000-wide row checks that rows wider than 4096 samples are reordered whole, and two refusal tests check that a scratch that is too short leaves everything untouched.

The kernels are gaining a features argument so they can dispatch to a vector form, the same way frame_average and the tap LUTs are. Calling each kernel once on the host only tests whatever path the host selects. The fix is to run every existing case once per road: kernel_roads() yields a name and a feature set for each path. The road name goes into every comparison's failure message, so a failure points to the path that broke. I keep a single table of cases and loop over roads outside it, rather than copying each test per path. That way all paths are held to the same expected rows.

The refusal tests stay single-pass and take the host's platform::cpu_features(). The size check probably runs before any dispatch, and the point there is that nothing gets written. Running them once per road would add no coverage.

The risk the old cases miss is the tail. A vector step covers 16 pairs or groups, and the existing widths are tiny or else 6000, so a loop that over-reads the last partial step, or writes one group too far, would pass. So I add a sweep of every width from 1 to 100 and heights 1 to 4, with the input and the output in guarded buffers that end at a guard page. An overrun then faults at once instead of quietly changing nearby memory. The input is filled with distinct values starting at 1, so a dropped or duplicated sample shows up. For four taps I compare against a small model written straight from the quadrant rule. For each row pair r below h/2 and each i below w/2, four consecutive samples go to top-left, top-right, bottom-left and bottom-right. Everything else stays 0, which matches the existing odd-height case where the middle row comes out zeroed. For two taps, which works in place on the same guarded input, I check each row's first width/2 positions and its mirrored right half against the even and odd samples of the copy taken before the call. Four-tap reorder leaves its input unchanged, so that copy is still correct for the two-tap pass.

Widths 1 and odd widths leave a middle column the kernel does not move. Height 1 gives no row pairs for four taps at all, so the output must be all zeros. Height 3 has an odd middle row. All of these fall inside the sweep.

The same road loop has to go into the tap LUT and frame-average tests, and the kernels' declarations must take the features argument. The test support headers for roads and guarded buffers need to be in place. Guarded_buffer must expose a span for the output and scratch arguments. Whether it zero-fills does not matter for the four-tap comparison, since the kernel zeroes the samples it doesn't place.